Several test files each define their own one-way thread signal from scratch: a mutex, a condition variable and a flag, written slightly differently in each place. We want one shared helper in the test support library that all of these tests use, so the copies stop drifting apart and new tests can pick it up.

This test file defines a local Latch in its anonymous namespace. It sets a flag under a mutex and notifies all waiters in open(), waits on the condition with a predicate in wait(), and reads the flag under the lock in isOpen(). The render-thread test has the same thing under the name Gate, and the viewer-screen fixture builds it inline from a struct with mutex, changed and open. The duplication is the whole problem. I'm moving this into tests/support/lib/Latch.h as bvtest::Latch, and each site then includes that header instead.

In this file I keep the unqualified name with a using-declaration, so the tests below it stay untouched. That only works if the shared class still offers open, wait and isOpen with the same semantics: wait must use a predicate so spurious wakeups don't slip through, and a late open must not be lost. I drop the condition_variable include here. I keep mutex, since other code in the file may still use it; I still need to check. The viewer fixture holds its latch in a shared_ptr captured by lambdas, so the class doesn't have to be copyable. The existing threading tests serve as the check.